The line editor's shortcut-override handling keeps its own long hand-written list of keys, separate from the key table that decides which editing action each key performs. The two lists can drift apart. I want one place that says both what a key does and whether the box takes it from the window's shortcuts, matching what the stock line edit takes, including its read-only behaviour.

Today LineEditor::ShortcutOverride checks a long chain of QKeySequence matches. Copy, word and line movement, selections and SelectAll are always accepted. Paste, Cut, Undo, Redo and DeleteCompleteLine are accepted only when the model is not read-only. For no modifier, Shift or Keypad, it also accepts keys below Qt::Key_Escape and Delete/Backspace, both only when writable, and Home/End/Left/Right always. Meanwhile the key map header already keeps a table, tried in order, for CommandForKey. I will add OverridesShortcut(event, read_only) to the key map and have each row say whether it takes the key, with writing rows gated on read_only. The widget then only forwards model_.readOnly().

Some keys are taken without the control acting on them, the way the stock line edit takes them. So the table has to mark override separately from command. Rows that match no command, such as plain printable text below Escape, still need covering. The widget-only Gui dependency stays. Tests should pin down the old sets exactly. Copy, SelectAll and the Left and Right arrow keys are taken even when read-only. Paste, Cut, Undo, Backspace and plain letters are taken only when writable. Ctrl-modified unbound keys are not taken.